When a jump table in the fixed bank points into the switched bank, the tracer treats every entry as pointing into the dumped bank. Entries that belong to other banks get disassembled as garbage code, or they cut the table short. Code that picks the bank from a parallel table by the same index should keep only the entries for the dumped bank.

Today a pending table holds lo, hi, addrOS and limit. resolveTables traces each entry and stops at the first one that does not become code. In a banked ROM, a dispatcher in the fixed bank often writes the mapper, or calls a bank-switch routine, with A loaded by LDA abs,X or abs,Y from a bank table. It then jumps through a pointer table read by the same index. Entries aimed at other banks land in the dumped window as nonsense, and the table either ends early or leaves wrong code behind.

I am adding a banks field to Pending, set to -1 when there is no bank table. In the Tracer I keep a bankLoad_ member that remembers the indexed load feeding the last JSR or mapper store on the current path, and runFrom resets it. dispatch attaches bankLoad_ only when it uses the same index register as the low-byte load. resolveTables then skips an entry whose bank byte does not select the dumped block, but only when the table is fixed and the target is switched. This requires RomMap::selects, which has to handle MMC3's 8 KiB numbering, and the data-ref scan has to stop treating ROM stores as reads. Tests should cover a mixed-bank table and an index-register mismatch.